The automatic evaluation of a slice range can't be started from the measurement window or the main window. Its MTF and NPS curves don't reach the measurement window's curve slots either, so they can't be plotted alongside hand-made ones. Both should be possible from the GUI, under an Evaluate menu and button.

Today the measurement window (CTPSFF) has Pro and Graph menus but nothing for evaluation. Its MTF and NPS curve stores are filled only by its own measurements. The workspace will own an evaluation command that runs on the main window's start and end slice text. That command needs a way to start from this window and a way to drop its curves into these stores. So I'm adding an EVALUATE button in its own Evaluate menu, plus addMtfCurve and addNpsCurve. The window doesn't call the evaluation itself; the workspace wires the click, which keeps CTPSFF independent of the command.

Each add call takes the first empty slot and returns its number, or 0 when every slot is occupied. It never overwrites a curve the user already made. I'm keeping the x and y vectors separate and truncating to the shorter of the two and the slot capacity. The NPS values go in as log10, matching how that store holds them. The window may never have been shown, so each call loads it first if it isn't loaded yet, and when it finds a free slot it also updates the last-used slot. Tests should cover first-free-slot selection, the 0 return when all slots are full, and truncation of mismatched lengths.